The column-value builder that turns raw input bytes into a QVariant spends two of its selector values on NaN and on ±infinity. The raw-double case already produces those. The selector space should go to kinds the input cannot otherwise reach, so dates, blobs, integers and numeric text are exercised more often.

Today columnValue picks a kind from the first byte modulo 10. Case 3 already copies the remaining bytes, zero-padded to eight, straight into a double, so NaN, infinities and extreme values are reachable there. Cases 4 and 5 only hand back quiet NaN or an infinity chosen by the parity of the rest's length. That is redundant, and it dilutes the other branches. I drop both, renumber the date, blob and quint64 cases to 4, 5 and 6, and take the modulus down to 8, so text.toDouble in the default branch is reached only by selector 7. With the explicit NaN and infinity gone, nothing here uses std::numeric_limits, so the limits include goes too.

I keep the raw-bit case rather than hand-listing special doubles, because it covers every encoding, signed zeros and denormals included. One side effect is that many saved inputs now map their first byte to a different kind, so some existing corpus seeds change meaning. That is acceptable but worth knowing. A quick check should still show that each of the eight selectors reaches its branch.